The tests still call the PanelWindow under test "form": a member m_form in the remote-panel test and a local named form in the soak test. The class is a window, not a form, so the name misleads anyone reading a failing assertion or adding a case, and it no longer matches the type. The tests' variables should be renamed to match PanelWindow so the suite reads consistently. Test behaviour must not change. Every check, timer stop, lamp lookup and bank assertion should work exactly as it does today.

The remote-panel test fixture holds its object under test as a std::unique_ptr<PanelWindow> named m_form. init() resets it, writes a Kelvaris.ini into a fresh QTemporaryDir, constructs the window from that path, calls load(), and stops the child QTimer named "RefreshTimer". The helper isChecked() looks up the "LampCheckbox%1" child through m_form. moveLamp and selectGroupChecksExactlyItsLamps go through m_form to reach remote(), bank(), and the "RemoveGroupButton" push button. The soak test in tst_Soak::linkedSliderForAMinute does the same with a stack object named form.

Nothing is broken here. The problem is only the name. "form" is left over from when the widget was presumably thought of as a form. The type is PanelWindow, so someone reading m_form->remote() has to make that mapping in their head each time. I want the variable names to follow the type: m_window for the fixture member and window for the soak test local.

I could have used a more specific name such as m_panel, but RemotePanel already appears as the type of the remote() reference, so "panel" could mean either object. "window" matches only PanelWindow and reads well beside the QCheckBox and QPushButton lookups. I am also keeping the unique_ptr and the reset in init(). Changing how the fixture is owned or rebuilt is out of scope for a rename.

This is a mechanical rename, so the risk is missing a use. The fixture member appears in the isChecked helper, in init(), in both test functions, and in code after deselectAll() that I still need to check. The soak test uses form in several places: the QCOMPARE on bank().lampCount(), the port().isOpen() check, the slider and checkbox lookups, the connect() call where &form is the context object for the timeout lambda, and the final level comparison. I have to rename the context argument as well, or the build breaks. I should also search the rest of the test directory for other uses of "form" tied to PanelWindow, so the naming ends up consistent everywhere and not just in these two files.

No new test is needed. The existing tests pin everything down, because they must compile and pass unchanged: the same checkbox states, the same isLampLinked and lampLevel results, the same isMarkedForSending marks, the same group names, and the soak test's slider and bank levels agreeing at the end. If any of them changes result, the rename has touched behaviour, and that would be a mistake.